The preview window's source tab currently shows each ESC byte in the wire data as the control-picture symbol U+241B. That glyph is small, may not render in every font, and is easy to confuse with other marks. Readers checking the ISO-2022-JP escape sequences cannot reliably spot them. The source tab should show ESC as the literal text "<ESC>", which any font can display and which is plain to read. The tests that compare the source tab with the bytes the server stores need to accept the new spelling, so that the check still proves the preview shows exactly what is sent.

Right now visibleSource takes the wire bytes as Latin-1, turns CRLF into "\n", and replaces every 0x1B with QChar(0x241B). The header comment describes this as U+241B. In the preview-then-run test, TheSourceIsWhatTheServerStores rebuilds the wire from the tab text by turning U+241B back into ESC. It then compares the result to wireBytes with CRLF normalized. The preview test checks for "␛$B" and "␛(B" in Memo_Source. All three of these depend on the glyph.

My plan is to replace the single character with the five-character string "<ESC>" in visibleSource. I am choosing a plain ASCII token over a different Unicode symbol or a caret form like "^[". The whole point is to get away from anything that depends on the font, and "^[" could also be mistaken for real message text. I also need to keep the reverse mapping in the test easy, and QString::replace with a string pattern does that. One catch: the text "<ESC>" could already appear in a real message. Then the round trip in the test would not be exactly reversible. None of the test fixtures contain that text, so the equality check still holds. I accept that ambiguity in the display, since it is only meant for people to read. I also have to update the header comment so it says "<ESC>".

Other things that have to change: the round-trip expectation in the preview-then-run test should replace QStringLiteral("<ESC>") with QChar(0x1B) before the toLatin1 comparison, and its comment should say ESC is written out. The preview test should look for "<ESC>$B" and "<ESC>(B". While I am in these files I will also re-wrap a few long lines to match the formatter, such as the Edt_Subject setText call, the withoutSendTimeLines comparison, and the spacing before a trailing comment. None of that changes behaviour. I should also grep for any other code that checks for 0x241B and update it.

The tests need to pin two things. First, every message in the list round-trips exactly to the stored bytes once "<ESC>" is mapped back. Second, the source view contains the literal "<ESC>$B" and "<ESC>(B" markers, so a reader really sees the escapes written out.